There is a test that kills the CLI ten times in the middle of a download and checks that the file still comes out whole. Nothing covers a download split over several connections. For that case it is not known whether ranges that are already finished survive a kill -9, or whether each restart fetches most of the file again. I want a process-level test. It should kill a split download at random moments, then let it finish, and check two things. The output must match the server's bytes exactly. The server must not have sent much more than the file once plus about one segment per kill. Resuming is only worth something if completed work is kept.

The existing process tests already cover a single-stream download killed ten times. They only check that the final file is whole. They say nothing about how much was downloaded twice. With four connections, each one owns a range. A partial file sits in the sandbox cache as a .tmp file with a record of its done segments, which ReadPartialSegments can read. If that record is lost or ignored after a hard kill, the file still ends up correct, because the later run simply downloads everything again. So a test that only checks content would pass even though the resume is broken. The test has to count the bytes the site sent, using site_->BodyBytesSent(), and put a limit on that count.

For the setup I use a strong-validator endpoint of 100 MiB, throttled to 1 MB/s per connection. That makes each run finish part of the file and never all of it. It also has to be larger than any page, because the shipped definitions' page probe stops reading at the headers and I don't want the probe to pull the whole body. Each segment is kSize / 4. For the kill timing I don't rely on a fixed sleep. I wait until the done-bytes total in the record grows past its value from before the run, so every run has made real progress. Then I sleep a random 0–800 ms and kill. I log the seed with SCOPED_TRACE so a failure can be reproduced. After each kill I assert that done bytes are still below kSize; otherwise the download finished and the scenario didn't happen. Before the first run there is no record, so doneBytes returns -1 and I clamp the starting baseline to 0.

Killing at a random moment catches states that a clean stop never would, like a record written in the middle of a segment or a partial with no record at all. The WaitFor timeout of 20 seconds gives a slow start time to show progress. If it times out, the run log goes into the failure message.

After the ten kills, one final normal run must exit with 0. The output directory must then hold exactly one file named after the size with an .flv extension. I compare its contents MiB by MiB against demo::DemoBytes at each offset and report the first offset that differs. That is cheaper than holding two 100 MiB buffers in memory.

The byte limit is kSize plus 10 × kSegment, because each kill can lose at most one segment in progress. Then I add slack for the probe. In each of the 11 runs, the first chunk of the page probe and of the response that revealed the file may arrive before the connection is cut after the headers. I budget 64 KiB for each of those two, which gives 11 × 2 × 64 KiB. If the limit turns out too tight, the resume logic is probably throwing away finished ranges, and that is the bug this test is meant to catch.